Building the fixture group tree is slow and uses a lot of memory. The tree has tens of thousands of items, and each one ends up with a full role list of its own. Items of the same kind should share everything except their own text and member value. Loading groups should also replace the old tree in a single reset instead of row by row.

Today each row's first item is cloned from a prototype held in firstItems_, which is keyed by icon and position. The caller then calls setText and setData for MemberValueRole. The clone shares the prototype's roles only until the first change. After that it copies the whole list, so nearly every item pays for its own role list anyway. I plan to add a QStandardItem subclass that keeps the text and the member value in fields, answers DisplayRole, EditRole and MemberValueRole from those fields, and passes every other role through to the shared base. For that to work, firstItem has to take the text and the value up front, so its declaration and comments change too. The member key is still set with setData; I'm not sure whether that alone makes the item copy the shared roles, so it still needs a look.

There are edge cases. An item that stands for no member keeps an invalid value, so MemberValueRole falls through to the base. setData should emit a change only when the value actually differs. clone must keep the subclass. In readData, the creator should build straight into invisibleRootItem between beginResetModel and endResetModel, with signals blocked, instead of filling a detached tree and moving rows over one at a time. Tests should pin down that text and member value come back correctly, that an edit updates only that one item, and that items still share the prototype's other roles.